Computing select sets for each nonterminal costs time in proportion to the number of terminals. The owner table is reallocated and rescanned on every call, and the parser writer then copies and scans the whole table again. Large grammars with many terminals pay this cost once per nonterminal. Select-set work should scale with the nonterminal's own claims while giving the same tables and LL(1) verdicts.

Right now CodeGen::SelectSets hands the caller a dense owners vector filled by Analysis::SelectSetOfAlternative. That function assigns size T+3 on every call. ParserWriter::Plan then copies indexes 1..T+1 into SelectTable, which it also reassigns each time. So every nonterminal costs several full passes over the terminals, even when it claims only a few. I want SelectSets to return the sparse list of (terminal index, alternative) claims instead, in first-claim order, taken from the analysis's new claim list. The analysis keeps its owner table between calls and clears only what it claimed, so the dense path is no longer needed. I keep SelectSetOfAlternative as a wrapper for any callers that still want the dense vector. That seems better than removing it.

Some details need care. An alternative numbered 0 must not appear as a claim. A terminal count of 0 or less must still give a valid table of size 3. The parser writer has to handle absorption of alternative 0 specially, because that rewrites unclaimed entries. Tests should check that select tables and conflicts are the same as before across consecutive nonterminals, so that no stale entries are left over.